The code is formatted unevenly. Short single-statement loops and conditionals are split across two lines in some places, and closing-namespace comments are spaced differently. This is true here in the analyser fold test and in other tests and sources. I want one consistent style everywhere, so that reviews show real changes and not formatting noise.

In this test file, a few short loops and waits put their body on a separate line. These are `waitUntilStalled` spinning on `stalled` with `std::this_thread::yield()`, the page-fault handler sleeping with `nanosleep` until `released` is set, and the final loop comparing `taken[k]` with `expected[k]`. The sibling files do the same with single-statement `if` and `for` bodies. I'm applying a single formatting rule across the tree: a single-statement body that fits on the header's line stays on that line. Longer expressions wrap at the line length instead.

Nothing here should change behaviour. The mprotect stall handshake, the fold test's assertions, and the `<< "bin " << k` message all stay exactly as they are. I'm keeping braces off these bodies so the change stays whitespace-only and nothing else shifts. The other test and analyser sources get the same treatment at the same time, so the whole project reads alike. The existing tests are the check: they should build and pass unchanged, and reformatting again should produce no further differences.